The angle test for parallel vectors is too loose. It accepts any result within 1e-7 of zero, and its input may not push the computed cosine past 1 at all. The check should require an angle of exactly 0 for an input that does overshoot.

The current check builds (0.1, 0.2, 0.3) and compares it with the same vector scaled by operator*, then only asks that the angle be within 1e-7 of zero. That tolerance hides a small nonzero acos result. The nearest double below 1 already gives an angle around 1e-8. Nothing guarantees that this input rounds the cosine above 1, so the case the comment names may not be exercised. I now want the overshoot, once clamped, to give exactly 0.0, and the frame code for degenerate planes probably relies on the same precise behaviour.

I am switching to a = (1.5, 5.56, 1/15), meant to make the normalized dot product round past 1, and scaling it component by component so the input does not depend on operator*. The assertion becomes EXPECT_EQ against 0.0. Before settling on these values I still need to confirm that they really overshoot. If they round below 1, the exact check would fail for a reason other than clamping.